The end-to-end test and the Wine window helper each carry their own copy of the same wait loop. That loop watches for a second visible window with the program's title, such as an error or message box. The two copies could drift apart. The wait should live in one shared place on the desktop window helper, so both callers use the same logic.

TestEndToEnd::waitForErrorBox polls windowsNamedKennfix() with QTest::qWaitFor. It remembers any window that is not m_window and returns it, or an empty string on timeout. WineWindow::AnswerMessageBox does the same over Windows(m_title) and then tests the qWaitFor result. Both are really questions about one desktop window: is there another window carrying my title? So the loop belongs on DesktopWindow, next to WaitForWindow. I'm adding WaitForBox(timeoutMs) there, defaulting to DesktopSession::kWaitMs, and making the test's method a one-line forward to m_kennfix->WaitForBox.

Moving it means filtering with m_title instead of the test's literal "^Kennfix$". That is probably the same pattern, but it needs a check. AnswerMessageBox now has to read an empty result as "no box", where it used to check the qWaitFor result. Those two agree, because a box is only recorded when qWaitFor succeeds. If several boxes appear, the last one listed still wins. The existing error-box and message-box tests should keep passing. One of them should pin down that the helper returns empty when nothing appears before the timeout.